The same loops that write a whole buffer to a descriptor, or read one to its end, are copied across many files. The copies disagree: some treat a write that returns zero as an error and others do not. Each file should use one shared, tested behaviour.

This file's own `write_all` retries `::write` on EINTR and returns `Error::last_os_error()` when the call fails. It has no case for a return of zero. If that ever happens, the loop spins without making progress. Two other copies of `write_all` return `Error::os(EIO)` for zero. The stderr writer has the same missing zero case as this one, and the update notice behaves differently again. The read loops also repeat with small differences, such as `read_up_to`'s limit and `read_stdin`'s one-past-the-bound trick. I'd rather not patch each copy. I'm moving them into one `fd_io.h` with `write_all` and a `read_all` that takes an optional limit. The shared `write_all` probably keeps the stricter EIO handling for zero. Here the shared helper has the same `(fd, bytes)` shape, so the callers stay as they are and only the include changes. I still need to check whether `<cerrno>` is used elsewhere in this file before keeping or dropping it.

Tests should cover short writes being resumed and EINTR being retried. A zero-byte write should produce an error, not a hang. `read_all` with a limit should stop at exactly that many bytes.